The grid tools only handle models whose row and column counts are fixed when the code is built. Pinchlay and the other tools should work on a model grid of whatever size it has, so that models of other dimensions can be processed without rebuilding.

Today run_pinchlay reads the pinch IBOUND, unconformity and layer files row by row for rows 1 through NROW. It then visits every node up to NCOL and pinches out each node whose pinch_ibound is zero against the unconformity and first_layer. Both bounds are fixed values in gridkit. Because the grid size is moving to runtime, gridkit is turning NROW and NCOL into accessors. Every caller therefore has to call them rather than read a constant. That includes the layorder loops, the corbella default prompts, the river record range message, and the tests.

I could read the two counts into locals once at the top, but the other tools call the accessors directly, so I keep this file consistent with them. The bounds stay inclusive from 1. Whether default-constructed IntGrid, RealGrid and LayerStack size themselves to the current dimensions probably depends on gridkit and needs a look. A test should run pinchlay on a grid of non-default size and check that every node with a zero pinch_ibound is pinched out, while nodes with a nonzero value are left unchanged.